The Gerber/photo-plot reading and writing code lives inside the board model classes as member functions (CSheet::ReadGerbar, DataWriteGerbar, DrawHole and others). This ties file-format handling to the item classes. Move that work out of the model so the classes keep only geometry and data. Keep the behaviour as it is and update every caller, including this test helper.

This test helper's Read builds a load CArchive from the text, makes a CamReadResult, and calls sheet.ReadGerbar(ar, g, result) to fill the sheet. The model classes carry output and drawing code for several concerns. CHole has DrawHole and DataWriteGerbar, CPart has DrawPart, CheckTurret and DataWriteGerbar, and CVia has DrawVia, DataWriteGerbar and CheckTurret. Those members are going away, and the Gerber reading is moving off CSheet into a GerberReader built on the sheet and the settings. Because of that, the helper has to construct GerberReader(sheet, g) and call Read(ar, result) instead. I keep it a small object with the sheet and tagGERBAR bound at construction, matching how CamInput and the benchmarks will call it. A free function would work too, but a small object keeps the call sites uniform.

The helper still returns the result unchanged, so tests that check wellFormed, line and reason should pass as before. This is a pure relocation. The tests that use this helper should pin down the same surface strings (the line/arc/window counts rounded to 4 decimals) that the member function gave. I add the include for model/cam/GerberReader.h. The other call sites, CamInput::ReadCamInFile and the benchmarks, need the same switch, and the benchmarks' writer calls also move to GerberItemWriter and LayerGerberFile.